The randomized equivalence test checks the whole lip-sync job against the exported kernels chained on a garbage host, but it leaves two risky areas mostly unexercised. Independent random rates almost never give a whole-number ratio or equal source and target rates, so the resampler's special paths for those cases are rarely covered. Every record also runs under round-to-nearest, so a divergence that appears only when the calling thread uses another rounding mode would go unnoticed. The random records should cover these cases regularly, and any failure should report which rounding mode was in effect.

Today RandomJob draws sampleRate and targetRate independently through RandomRate and keeps them const. A whole-number ratio or identical rates come up only by chance. The comment I want to leave says whole-number ratios take their own path through the down-sampler, so that path and the equal-rate path need deliberate coverage. RunRandomRecords also never changes the thread's floating-point control state, so both the job and ChainKernels always run under the default rounding.

For the rates I drop the const. In roughly one record in four I pick a step from 2 to 13. I set targetRate to sampleRate / step and then rebuild sampleRate as targetRate * step, so the ratio is exact even when sampleRate does not divide evenly. Separately, in about one record in eight, targetRate is set equal to sampleRate. That also covers the case where the rebuilt rate gets overwritten. Building the ratio from the drawn rate, rather than keeping a table of known pairs, keeps the rates near whatever RandomRate produces. This assumes RandomRate's values are large enough that dividing by up to 13 never reaches zero. I should check that.

For rounding I add a small RAII class that reads the control word through entries._GetControlWord. It sets the two rounding bits (mask 0x6000, shift 13; 0 nearest, 1 down, 2 up, 3 toward zero) through _SetControlWord and restores the saved word in its destructor. Copying is deleted so the restore happens exactly once. About one record in eight gets a mode from 1 to 3, and the rest use 0. The guard is constructed before ChainKernels and the job both run, so both sides see the same mode. Going through the host entries, rather than calling fesetround in the test, means the mode is set in whatever control state the kernels actually read. The other side of the project notes that rintf follows the thread's MXCSR. The new SLEEF reduction-range helper suggests the vector and scalar paths are also being lined up.

The SCOPED_TRACE has to include the rounding mode so a failing record can be reproduced. The random draw for the mode comes after RandomJob. That shifts the stream for later records, which is acceptable for a seeded fuzz. The test still compares every output word, up to NaN payloads, and every host call.